ResultsList, the PrintJob alias and PrinterPort sit at global scope, though the rest of the core types live in the mirubena namespace. The results window code leans on global aliases to reach them. I want them consistently namespaced so names stop leaking globally and the headers read uniformly.

Today the ResultsExport header forward-declares ResultsList at global scope, outside the mirubena block that already holds TableSheet. It also returns a bare PrintJob from printoutJob, which compiles only because the printer port header brings in a global alias for mirubena::PrintJob. PrinterPort itself is global too. I am moving ResultsList and PrinterPort into mirubena and dropping the alias, so bare PrintJob outside the namespace no longer resolves. I prefer that to adding more using-aliases, since aliases just recreate the global leakage.

Every outside user has to be qualified. That means the ResultsExport constructor, its m_rows member and the printoutJob return type, plus Form3's forward declaration, list() and m_list, and SystemPrinter's base and print signature. The test RecordingPrinter and harness overrides change the same way, along with test uses of DataFile, ResultsList::ShownCharacters and ChooserFileSystem, and Form3's uses of Twips. There is nothing behavioural to test. The build is the check: a stale global forward declaration would name an unrelated incomplete type and fail to compile, so a clean build of the app and the tests pins the change down.